In the mall item detail cell, the market price label is cut off when the price text is long. It is only a fifth of the cell wide, while empty space is left before the count label. The price should use that space and show in full.

Today the constructor of KXMItemDetailTableViewCell places m_price just right of m_gold, with a 5-pixel gap, and gives it a fixed width of w / 5. The count sits at w * 4 / 5 - 5, also w / 5 wide. That leaves unused room between the price's right edge and the count, and a long price is clipped at w / 5. I could just pick a larger fraction, but that couples the price width to arithmetic that can drift from the count's position. I want the width derived from where the count actually starts. So I set the count's geometry first, then give the price the span from its left edge (gold's right + 1 + 5) to m_count->x() minus a 5-pixel gap.

I keep the same y of w + 65 and height of 15. The width could go negative for a tiny w. That probably does not happen at real cell sizes, but it still needs a look. A test should check that the price's right edge stays 5 pixels short of the count's left edge, and that a long price string is no longer elided.